The audio processor class has grown into one object that owns the twelve host parameters, the four engines, the per-block output stage and the fracture-keeper cycle, with all their state as loose members. That makes each part hard to reason about or test on its own. It should be split so the processor keeps identity, buses, parameters and control state, and hands the rest to focused parts. Two behaviours should also be fixed. Hosts should be told how long the engines ring out, instead of a tail of zero. A sample-rate change should take effect for the result already playing.

Today prepareToPlay does everything inline. It resets outputGainMatch, transitionLength, transitionRemaining, lastOutput and smoothedMix, and clears engineGainMatch and muteFade for every engine. It then calls prepare and reset on erosion, scatter, veil and mirror one by one, and sizes the scratch buffers through ensureScratchCapacity. The cycle's state also sits directly on the processor: cycleState, currentSettings, currentRemnantIndex, fromArchive, remnantName, morphMode, morphFragmentActive, keeperBias, keeperCooldown and retiredNames. Every getter but isInCooldown takes the state lock and reads one of these members. processBlock in the pipeline file and triggerFractureLocked in the cycle file are processor methods that reach into all of that.

I want three owners, each holding its own state. EngineRack holds the four engines and prepares them together. BlockPipeline holds the mix smoothing, the gain matching, the mute fades, the transition and declick state, and the dryCopy, slotInput and sidechainCopy scratch buffers, with prepare, reset and ensureCapacity. FractureCycle holds the cycle fields and the fracture, offer and keeper logic. Splitting along these lines matches how the code is already spread across source files. It is better than only regrouping members inside the processor, because each part gets a small interface that can be exercised on its own. The processor becomes a forwarder. getCycleState, getCurrentSettings, getCurrentRemnantIndex and the other getters keep taking the lock and now return cycle.state(), cycle.settings() and so on. isInCooldown stays lock-free through cycle.isInCooldown(), and getScatterEngine returns engines.scatter.

Member order matters in the constructor. The cycle needs a link back to the processor, built by makeCycleLink(*this), plus stateLock, clock and random. So cycleLink has to be declared before cycle, and the lock, clock and random members before both. Members initialise in declaration order, not in the order of the initialiser list, so I need to check the header for this. Draining retired names moves into cycle.releaseRetiredNames(), which I expect to take the lock itself as the old inline block did.

prepareToPlay then reads globalMix under the lock and passes it to pipeline.prepare so smoothedMix starts at the current value. After that it prepares the engines and stores the tail length. Engine times and coefficients derive from the sample rate. After a rate change the settings that are playing were probably applied at the old rate, so I set settingsDirty while holding the lock whenever cycle.settings().valid is true. The next block then hands the settings over again. With no valid settings there is nothing to re-apply, and marking the flag would only push an empty block. The tail comes from EngineRack::tailSeconds(sampleRate) and is kept in an atomic, because getTailLengthSeconds may be called from any host thread and needs no lock.

Some edge cases carry over. Hosts that announce a maximum block size of 0, or a size smaller than they send, still get at least 512 samples reserved. A larger block still grows the buffers only on demand inside the pipeline. The transition length is still at least 64 samples or 45 ms. The comment on playSettings also needs updating. It should describe a plain hand-over that is ignored while the keeper decides, rather than the old crossfade.

Tests should pin down several things. The tail length is non-zero after prepare and follows the sample rate. Re-preparing at a new rate while a result plays marks settings for hand-over, and doing it with no valid settings does not. Every getter returns what the cycle holds. A seeded render is still bit-identical to the one before the split, and the Scatter worst-case benchmark still reaches its engine through getScatterEngine.